When a slice count is set, auto-slicing often fails to give that many useful slices, and the cuts it picks are not the real hits. The minimum spacing keeps the earlier of two close detections, so a faint pre-echo can push out the hit behind it. Re-detections of one drum hit can crowd out other hits. Onsets near the very start or end use up the count without becoming cuts. Ranking rewards loud sustained sound rather than sound that actually arrives. With N slices requested, the result should be the N − 1 strongest real arrivals, spaced sensibly.

Right now `findSliceOnsets` ranks first and cleans up afterwards. With a slice count, `detectStrongestOnsets` (or `detectConsensusOnsets` for "consensus") keeps the n strongest raw detections, using `keepStrongest`. Only then does it refine positions, and only then does `applyMinimumSpacing` thin them. That thinning is a forward greedy pass that keeps whichever time comes first. So the order is wrong twice over. The ranking sees times that are not yet the cut positions, and thinning after ranking can silently drop below the requested count. Worse, a weak detection a few milliseconds before a hit wins over the hit itself.

The strength measure is also poor. `onsetStrength` is the RMS of the 50 ms after the time, which says how loud the sound is, not how much arrives. A re-detection in a kick's decay scores about as well as the kick. A detection slightly early, from detector delay or the hop grid, straddles the attack and scores low. I want a measure of arrival. I'll take a Hann-windowed frame after the time and one before it, the largest power of two not above 25 ms. I compare their energies band by band and sum only the increases. Octave bands start at 200 Hz, with everything below in one band, so a kick's falling pitch doesn't look like a new arrival. Because the meter needs an FFT and windows, I'll make it a small class built once per batch (`onsetStrengths`), with `onsetStrength` as a single-time wrapper. Times out of range and unusable rates give zero.

The new pipeline is: detect everything, refine, measure strengths, thin by strength, then rank. Spacing becomes strength-aware. It visits times strongest first, ties to the earlier time, and keeps one unless an already kept time is closer than the spacing. Exactly the spacing apart still counts as far enough. Keeping the accepted times in a map ordered by time gives neighbour lookups and a sorted result even when refinement has reordered times. A spacing that is not positive, including NaN, returns early, so duplicates survive then. The strengths vector is resized to match the times and non-finite values are zeroed first. The function now edits times and strengths in place, so strengths stay aligned for the ranking that follows.

For the count itself, N slices need N − 1 cuts, and a time within 50 ms of either end can't be a cut. `keepStrongestCuts` will set those end times aside and keep them, since the start and end cover them. The candidates are thinned at 50 ms so two cuts never compete for one place. Then the N − 1 strongest are kept and everything is merged and sorted. The 50 ms becomes a shared constant, `shortestSliceSeconds`, which `minimumGapFor` should use instead of its literal 0.05. `keepStrongest` takes precomputed strengths and breaks ties toward the earlier time, so results are deterministic.

`detectStrongestOnsets` and `detectConsensusOnsets` are probably still called elsewhere, so they stay. The first now thins at 50 ms before ranking. The second builds on a new `consensusOnsetTimes`, which `findSliceOnsets` calls directly for the consensus method. The header comments need to describe the new order.

Tests should pin down the spacing cases:
- equal strengths keep the earlier time;
- a faint detection just before a hit loses to the hit;
- a decay re-detection loses to the hit before it;
- a strong middle removes both neighbours;
- a weak middle goes while its neighbours stay;
- exactly the spacing apart keeps both;
- out-of-order input comes back sorted;
- zero spacing keeps everything;
- empty input stays empty.

`keepStrongestCuts` needs a one-second buffer with times near both ends and a close pair. It should be checked for several slice counts and the resulting boundaries, with 0 leaving the times untouched. The removed spacing assertions in the statistics test have to go, since the signature has changed.